The main window has a record button and a stop button, but nothing can actually be recorded from the sound card's output (stereo mix). Pressing record should start a recording with the configured encoder. While it runs, the status bar should show the encoder, "Rec" and the elapsed time. Stop should end it and leave the file in the recording folder. If nothing is recording, Stop should change nothing.

Today the main window's header declares nothing for recording. The transport code writes the playback position into status panel 0 on every positionChanged. A separate Recorder class is being written that handles the loopback source, the encoder choice and the file, so the window only needs to drive it. I will give TForm1 a unique_ptr to recording::Recorder, forward-declared in a namespace so the header stays light. I will also add a wireRecording step that FormCreate calls next to the other wire functions, keeping the window's setup in one order. The recording logic goes in its own source file, like the other split-out parts of TForm1, rather than growing the transport code. For the elapsed time I keep a QElapsedTimer and a QTimer that drives recordingTick. The positionChanged handler has to skip panel 0 while isRecording(), or playback would overwrite the elapsed time. Panel 2 normally shows the bitrate and during recording shows the encoder, so I store its text in savedBitrateText_ and put it back on stop. showRecordButtons toggles the buttons between idle and recording.

The edge cases: Stop when nothing records must leave panel 3 and the folder alone. The record folder is re-read from the ini at each start. A test should pin this down against a private PulseAudio, with WAV output. It should check "  Rec " and "PCM-WAV" in the status bar, "00:01" after a little over a second, the restored bitrate text, and exactly one non-empty file ending in " record.wav".